In the main window's menu page, pressing Tab inside the dish description field does not behave like Tab in the edits around it. The field probably inserts a tab character and starts an edit instead of moving the focus on to the price, and Shift+Tab does not bring the focus back. Tab and Shift+Tab in the description should move between it and the price without changing the text or starting an edit, whether browsing or already editing. Enter should still make a new line. A description that is told to want tabs should still take Tab as text.

The dish description is a TKolmDBMemo named DBMemoGerichtBeschreibung, and the price edit JvValidateEditGerichtPreis follows it in the tab order. A multi-line text control takes Tab as input by default, so a Tab in the description probably lands in the text as a tab character. That changes the text and, because the memo is data-bound, probably puts the session into edit mode as well (window->session().bEdit). The neighbouring edits don't do this; keyboard users expect Tab to move the focus, so the description is the odd one out.

I want the memo to behave like a Delphi memo with WantTabs off. By default, Tab and Backtab go to focus navigation and don't reach the text. A setWantTabs(bool) switch restores the old behaviour for a memo that really needs tab characters. I'd rather put the choice in the control than attach an event filter to this one form, so every TKolmDBMemo behaves the same. The Return key must not be affected, since Enter still has to start a new line. Backtab needs the same handling as Tab, because Shift+Tab arrives as Key_Backtab with the Shift modifier. I still need to check how the memo starts an edit on a key press and make sure a focus-moving Tab never reaches that path, or a plain Tab while browsing could still set bEdit.

The behaviour has to hold in both states. While browsing, Tab and Shift+Tab must leave bEdit false. After typing "X", Enter and "Y", bEdit is already true. A Tab then must keep the new line and the typed text and must not lose or cancel the edit.

The test clicks into the memo on the salami dish. For each state it checks that Tab focuses the price, Shift+Tab returns to the memo, the text is unchanged and bEdit is as expected. It then calls setWantTabs(true) and checks that Tab keeps the focus in the memo and inserts a '\t'. Finally it presses Escape and checks that the edit is cancelled and the text is back to what was first shown. That last step also confirms that Escape still reverts a memo edit.